The read-budget test still expects a progressive JPEG strip with 150 more scans to end the page with a bad-data status. Reads now deliver a page past a damaged strip, leaving that strip's rows blank, so the test should expect success while still checking the 1 MB memory bound.

When a strip's stream takes more scans than its bytes allow, the JPEG codec stops it and reports QOR_TIFF_BAD_DATA. Until now that status ended the page, so the hostile-files table expects it for the 150-scan case. The strip loop is changing. KeepsPageAfter now treats QOR_TIFF_BAD_DATA and QOR_FAX_BAD_DATA in an extended read as damage confined to one strip, and the page continues as libtiff and Pillow deliver such pages. This case is probably read that way, so the page should now arrive with status 0. The stopped strip's rows stay blank.

I only need to change the expected status. The limit of 1u << 20 and the bound of (1u << 20) + kSlack stay as they are, because stopping early must still keep work and memory inside the budget. I add a comment saying the page is delivered without that strip's rows. The 20-scan case is unchanged. The 8 KB coefficient case must still fail with QOR_NO_MEMORY, because running out of memory does not keep the page going.